Dropping a file onto the table grid window does nothing useful. A file dropped on its filter box can simply land as text, and nothing tells the user that files belong in the main window. The grid window should refuse file drops in the same way the other secondary windows are being made to.

TableGridWindow is a secondary window, set to delete on close. makeSecondary gives it Esc-to-close, and it has a filter line edit. Nothing stops a file from being dragged onto it, so a drop on the filter box probably just puts the path in as text, or is quietly ignored. The main window accepts drops and opens the file. Secondary windows should not pretend to take files; they should refuse them and say so through the dialogs.

The shared helper refuseFileDrops(widget, dialogs) from toolkit/drop_guard.h is the tool for this. TableWindow calls it with context_.dialogs(), so I'll add the include and make the same call in the constructor right after makeSecondary. I don't want a dragEnterEvent override written just for this class. I still need to check that the helper also covers child widgets created later, since the filter is set up after the call. A test should drop a file URL on the window and on GridFilter. It should check that the filter text stays unchanged and that the refusal goes through Dialogs.